Converting a bibliography always reads its entries through the helper worker process, even when a run asks for the program's own reader. The record writers, both the plain mapping and the tidy one, are tied to that worker, so the reader choice cannot actually reach them. Whichever reader is chosen, the plain and tidy conversions should read every input through it. That includes the tidy mapping's second pass for parents. Progress, stopping and field selection should behave the same for both, and a stopped run must still leave the output untouched.

Both record writers currently build a `WorkerSettings` through `workerSettingsFor`. That setting carries the fields to read, the helper path, the memory limit, the timeout, the stop token and a progress callback. `PlainRecordWriter` hands it to `readEntriesInWorker`. `TidyRecordWriter` opens a `WorkerInput` for the path and reads it. When the tidy writer still wants entries, it reads the same `WorkerInput` again in `readParentsAgain`. Nothing else in this file picks how entries are read, so the worker is wired in at the lowest level. That wiring is the reason a different reader has no way in. `PlainRecordWriter` keeps the `ConversionSettings` only to fill in those helper fields.

I want the writers to depend on an abstraction instead: something that opens a path and returns an input that can be read, and read again. The writer gets a `const EntrySource &` and calls `source.open(path)`. It then reads the returned input with a per-read description holding the fields, the stop token and progress. The helper-specific knobs (path, memory limit, timeout) have no meaning for the own reader, so they leave the per-read description. They belong to whatever worker-backed source is built from the settings. I keep the per-read part small, `EntryReading`, and rename `workerSettingsFor` to `readingFor`, with the settings parameter dropped.

Another option is to branch on the chosen reader inside each writer. I reject it because the branch would show up in both writers and in `readParentsAgain`. It would also leave this file knowing about both readers. Passing the source in through `recordWriterFor` keeps one decision point, in the caller. Tests can then supply a source of their own if needed.

Some details have to hold. The tidy writer's second pass must read the same opened input, not reopen the path. Standard input or transcoded UTF-16 text may only be readable from the in-memory copy made on opening. So I keep the `unique_ptr<EntryInput>` alive across both reads and pass `*input` into `readParentsAgain`. That pass keeps its own stop source, tied to the run's stop through a `stop_callback`. It is built with empty hooks so it reports no progress, and it stops early once the tidy writer has what it wants. The progress lambda in `readingFor` still captures `hooks`, `inputPath` and `entriesRead` by reference. This is fine only because each reading is used within the call that builds it, so I won't store it. `PlainRecordWriter` no longer needs the settings at all, just the source.

Outside this file, `recordWriterFor` takes the source in its declaration. Its comment must say the source has to outlive the writer, as the settings and tags do. Every caller needs a source built from the settings' reader choice, kept alive for the run. That probably includes the document-writing path and the new document target, though I still need to check each one. The worker reader's file-opening code probably moves out to be shared with the own reader: the standard-input buffering, the byte-order mark and transcoding handling, and the opening itself. Both readers need the same UTF-8 view of the input.

Tests should run conversions under both readers, with both plain and tidy mappings. One case should have a child naming a parent that never comes, so the second pass runs. The key case asks for a stop from the field report, after the last entry is parsed but before records are made. For an existing file, a missing output, and a merge into an existing list, the result must report stopped. The output must also be exactly as it was before the run, whichever reader was used.